The predictor fuzz suite only exercises the regular predictor's artifact loader. The joint multi-label predictor, which is now exposed to Python, can also load artifacts from untrusted bytes, but nothing checks how it handles corrupted input. Extend the fuzz coverage so that mutated joint artifacts either load and predict with the right output shape or are rejected with a predictor error.

The existing fuzz test mutates serialized single-output models. Each mutated artifact must either load, or be rejected with PredictorError, and the test checks that enough of them still load. The joint predictor has its own artifact format and its own loader, and it takes a per-output vector of floats at load time. Right now that loader gets no malformed input at all. I want the same property for it: any byte mutation either throws PredictorError or yields a predictor whose predict_batch returns exactly rows times n_outputs values.

I'll build seeds from random_joint_model, one with a single output and one with three, so that both the one-output case and the multi-output layout are covered. For each seed I pass a float vector whose length matches that seed's output count. I'll use a fixed mt19937 seed and 4000 iterations, reusing the existing mutate and random_rows helpers. The row length should vary from 1 to 6, independent of the model's feature count. Splits on features past the end of the row should take their default side, so a short row must not read out of bounds or throw. The expected size is values.size() / row_len * n_outputs(). Requiring more than 100 loads keeps the test from passing trivially when every mutation is rejected.